Opening or switching a screen leaves parts of the main window stale. The canvas is not placed under its header strip. The status area does not summarise the screen's link type, resolution and project path. Controls that depend on the card stay as they were: the U-disk versus send buttons and menus, brightness, and the GPRS menu with its mode. The colour drop-downs keep the previous colour mode's entries, and the multi-send menu is not enabled or disabled. The window should reflect whichever screen is loaded, so users only see options that apply to their hardware.

In buildLists the main window wires only a few of the shared logic's hooks. It toggles the PicStatus widgets, calls CalcShowTime, and routes messages and hints to MsgInfo and showHintWindow. The screen-loading path probably also calls hooks for placing the canvas, summarising the screen, adjusting card controls, adapting lists to the card and toggling multi-send. Nobody supplies those here, so loading a screen leaves the widgets as they were. I want to keep the window logic in these lambdas, next to the existing ones, rather than have the shared code reach into widgets.

Placing the canvas is simple: move Picedit to 10,20 and fit pHead as a 10-pixel strip directly above it, matching Picedit's width. The summary hides every PicStatus panel and fills Label1, Label3 and Label7 with localised prefixes from Text(648–650). The link name comes from a six-entry table indexed by ScreenRecord::Type, clamped to 0..5 so a bad record cannot index past the table. The card controls treat Type 4 as U-disk and Type 3 as GPRS. U-disk hides Buttons 18–21, the send menu and brightness, and shows Button 22 and the U-disk menu. For GPRS I read Comm/GPRSMD from the ini and call the matching click handler only when it differs from m_gprs_zz's checked state. Any other type falls back to the fixed mode unless it is already set. Going through the click handlers keeps their side effects. DrawProgramBorder runs at the end.

For the colour lists I take OptionList(26 + LedType clamped to 0..2) and refill the named colour combos. A QSignalBlocker stops the refill from firing change handlers. The current index goes to -1, so no program value is rewritten just because the list changed. A combo whose item count already matches is skipped, which avoids needless churn. That only works if the lists for each mode really differ in length, and I still need to check that. The card argument to adaptToCard is unused for now. The multi-send hook just enables or disables mnu_mult.

Tests should pin that the colour combos carry the entries for the loaded LedType. They should also check that a U-disk screen hides the send controls and shows the U-disk ones, and that the GPRS mode follows the ini. The existing language test sets LedType in ScreenTable and then opens the window. A leftover last-LED file would probably override that, so the test has to delete lastLed() first to stay deterministic.